When a jump or call opcode sits at the end of a script and its 32-bit operand is cut short, the thread reads the missing bytes as offset 0. It then quietly runs the script again from its start. A truncated operand should instead stop the thread with the usual bad-code engine error, not loop or misbehave.

Today `TG2Thread::readOperand` calls `script_->readInt32(v)` and ignores what it returns. If fewer than four bytes remain, `v` keeps its initial 0, and the control-flow opcodes take that as a real offset. A jump cut short by the end of the code therefore lands back at the start of the script. It does not report a fault. The fix belongs in `readOperand` itself: check the result of `readInt32` and raise `error(kG2ErrBadCode)` when the read fails. That covers every opcode that reads an operand through it. Checking the remaining length at each jump site would mean repeating the same check many times. I still need to confirm that every jump and call path reads its operand through `readOperand`.

The test extends the existing "faults are engine errors, not crashes" list with two cases. One is `.byte 0x07, 1, 0`, which has two operand bytes. The other is `push 1` followed by `.byte 0x08, 4`, a single operand byte after a value has been pushed, probably for a conditional jump. Both must fail with `kG2ErrBadCode` on `step()`.